The transition control and the types around it still have cryptic, prefix-laden names such as TVantroscreen, TShowStyle and TBackgroundMode::bmTiled. These names say nothing about what the things are, and they make the code harder to read and search. The control should be renamed for what it is, a transition control, and its style type should be named for what it selects. All callers should follow, including the soak test that drives random transitions through the control. Behaviour must not change: the same transitions run and the same frames are produced.

The soak test includes the control's header, builds a TVantroscreen, turns threading off and shows it. It hooks OnComplete, OnBeforeNewFrame and OnAfterNewFrame, whose callbacks take the control pointer as their first argument. It then loops over random transitions, casting a random int to TShowStyle before passing it to SetStyle. Every one of these spellings depends on the old type names. Once the header becomes TransitionControl.h and the class becomes TransitionControl, this file stops compiling until it follows.

The fix here is purely mechanical. I switch the include and the local variable's type, and change the parameter type in the three lambdas. I also replace the TShowStyle cast with TransitionStyle. I considered keeping the old names as aliases so callers could move gradually. The other tests, the benchmark and the preview code are all moving in the same step, though, so aliases would only leave two vocabularies around. Because the callbacks now name a longer type, the two frame lambdas no longer fit comfortably on one line, so I break their bodies onto separate lines. The logic stays the same: before a frame draws, the screen is cloned into oldFrame; after it draws, into lastFrame.

Nothing about the random choice of style, step, reverse, picture size or delay changes, and the seed handling is untouched. The existing test is the check. It should still compile, and it should still see every random transition end, with OnComplete counting each one. If it passes, the rename has kept behaviour intact.